When an import into an existing data directory cannot finish, the base can end up half-updated, with some files replaced and others not. A failed import should report the write error, exit with code 1, and leave every file in the base exactly as it was.

Right now the import probably writes its output files into the data directory one after another. A failure partway through, such as a path that cannot be written, then leaves a mix of old and new files. I want the import to work as a single commit. It first prepares all the new content, then records a commit journal next to the base, and only then puts the files in place. If any step before the journal is safely written fails, it removes whatever it staged and stops. This looks better to me than checking every target up front, because a check can pass and the write can still fail.

For the test, I import once into a fresh directory so there is a real base. Then I create a directory at Telvarion.orv.pair, so the journal cannot be written as a file, and snapshot the tree with CTempDir::Files. A second import must exit 1, print nothing to stdout, and put "Ошибка записи файла <data>/Telvarion.orv.pair!" on stderr. The snapshot afterwards must equal the one before. That last check also shows whether staged temporary files were cleaned up, since any leftovers would appear in the listing. The blocking directory is part of the snapshot, so it has to survive too.